The open orders report and the order log report each build the first two detail lines of an order with their own copy of the same code. That covers the order number, buy/sell, quantity, balance, the price or price word with its value, and then the participant, pro/client, account, time, flags, minimum fill, duration and trigger. The copies differ only in where the price word and the trigger price go, which are one column apart. A layout fix made in one copy can easily miss the other. I want both reports to share that logic, with output unchanged byte for byte.

Today WriteOpenOrders and WriteOrderLogRecords each compute the same set of texts per order. These are orderNo via Fmt with width 16 and zero decimals, buySell as "B" or "S", quantity and balance through Quantity, the PriceColumn from OrderPrice, flags from FormatOrderFlags, minFill only when non-zero, trigger as the formatted absolute trigger only when non-zero, and time from HostTimeText. Both then place detail lines 1 and 2 at identical columns. The only layout differences are that the price word sits at column 52 in open orders and 53 in the order log, and the trigger is right-aligned at 71 versus 70. Open orders also calls pageCheck after each write, and the order log does not. Both reports later reuse the same local texts in their comma-separated data lines.

The cause is plain duplication. The fix has to keep the two column differences and the pageCheck difference, and the data lines must still get the texts computed once.

I'll split this into two pieces. The first is a small struct holding the shared texts, filled by one function, so the data-line code can keep reading t.orderNo, t.buySell, t.price.text and so on. The second is a function that places lines 1 and 2 and takes the two differing columns as ints. For the write step I pass a callable instead of a flag. Open orders passes a lambda that writes and then calls pageCheck, and the order log passes one that only writes. That keeps the shared function ignorant of page handling, and a template parameter avoids a std::function. An alternative is to make these CReport members, but they need nothing from the class if the formatted price, trigger and flags are passed in. FormatPrice and FormatOrderFlags are probably members that know the market's price form, so the callers format those and the helpers can live in the anonymous namespace next to Last.

Order of side effects matters. In the present code line 1 is written before line 2's texts are computed, and now everything is computed up front. Those computations are pure formatting, so output should not change, though it's worth a look whether HostTimeText or Duration depend on any state that a write could alter. The member comparison still uses CutAtBlank on both sides, and minFill and trigger are still skipped when empty. The price value column at 63 still uses balance times price over 100. Line 3 and later stay in each report, since they differ more.

The data lines need only renaming to the struct fields. The field widths and offsets stay as they are: open orders uses 15 - s for the order number tail and a 6-wide flags field, and the log uses 16 - s and 8 wide. Disclosed stays a local in each report because it belongs to line 3.

For tests, I'd pin both reports' printed output for orders covering several cases. These include a price-word order (market or similar) to check columns 52 and 53, an order with and without a trigger to check 70 and 71, a zero minFill, and a participant and account equal to the member ID so they are omitted. I'd also cover a record that lands at a page boundary in open orders, so the pageCheck after each line still breaks pages where it did. The data file lines should compare identical to the current output.